Every time a master row moves, each linked detail immediately re-cuts its slice of rows and repositions, and then passes the move on to its own details. In a deep master/detail tree, a quick walk over the master makes every storey redo this work on every step, even for details that nobody reads before the master moves again. The detail's work should wait until it is actually used. Any read or move of the detail must still see the rows for the master's current row, with the cursor at their start, however many moves came before.

Right now `MasterChanged` does all the work eagerly whenever it is called. It returns if the view is inactive. Otherwise it calls `CheckBrowseMode`, then recomputes or re-cuts the bounds, sets `cur_` to `lo_` with `bof_` set and `eof_` meaning an empty slice, and ends with `Scrolled()`, which probably tells the details to do the same. `SetMasterSource`, `SetMasterFields` and `MasterGone` all go through this same path. So one master step costs a full cut at every level of the tree.

My plan is to split it. When the view is browsing, a master move only sets a flag and notifies observers, so the mark spreads down through the details without any cutting. The cut and the repositioning move into their own routine, and a small const `FollowMaster` guard runs it when the flag is set. That guard has to sit at every entry point that reads or moves the view: `Bof`/`Eof` in the header, `ReorderRows`, the catch-up hook the base class calls, and the rest. The lazy catch-up leaves out `Scrolled()`, because the details were already marked when the mark came through. If the view is not browsing, a move still follows at once, because `CheckBrowseMode` has to post the pending edit first. Linking, relinking or losing the master also stays eager, because those change the bounds themselves.

There are a few edge cases. `ApplyRange` cuts its own bounds and goes to the first row anyway, so a pending mark would only cause a useless second cut. I clear the mark there, but only when the state is Browse. In any other state, the mark must stay until `CheckBrowseMode` has dealt with the edit. `EnterKeyState` needs the details to catch up before the key buffer takes over the fields, or a detail would cut its slice from the key being typed rather than from the row the master moved to. A detail of a detail that is read first has to pull its own master up to date through that master's catch-up hook. I still need to check that the base class offers this.

The tests should run several move sequences that end on known rows, then read the detail in many ways: RecordCount, Bof/Eof, a field, a walk, Last, FindKey, bookmarks. Each read must show that row's slice with the cursor at the start. They should also cover a master that enters the key state after the moves, a master whose controls are switched off while it moves, and a grandchild detail read before its own master.